The report-addition entry points (AddFile, AddData, AddArchiveSource) each repeat the same scaffolding. Each takes the library mutex, checks that the library is started, catches exceptions and logs them, and then formats nearly identical result lines. The file also defines its own scoped mutex holder, which copies one already written for the transfer indicator. Every fix has to be made in three or four places, and the copies drift. I want one shared form of this behaviour. Return codes and log text must stay exactly as they are, so callers and anyone reading the logs see no difference.

Each addition method follows the same pattern. It builds an Addition and constructs a file-local MutexHold on State().localMutex. It returns NotInitialized unless State().started equals 2. It catches std::exception and everything else, logging "[e] [TelemetryReportImpl] exception on X()" and returning CaughtException. Store and AnonymizeSubmission also take a MutexHold, on the report's own lock. That little class is the same RAII wrapper as TransferIndicator::Lock: wait INFINITE if the handle is non-null, release on destruction. I'll move both onto a single Utils::MutexHold with those same semantics, and I need to confirm it lives in the utils header that both files include. TransferIndicator then drops its private nested Lock declaration.

For the addition methods I'll write a small template in the anonymous namespace. It takes the operation name and a callable, holds the library mutex, checks started, runs the body, and turns exceptions into CaughtException with the same message text, the name filled in via %s. A template that takes a lambda keeps each method's own validation readable. A base class or macro would hide the control flow, and a std::function parameter costs an allocation for no gain. Inside each body, an early return replaces the "if result is Success" chains. Store's result is passed through unless it is Success, and only then does Save run, which matches the current order.

AddFile and AddData also emit the same pair of result lines, differing only in the words "AddFile"/"AddData" and "Added file"/"Added data as". I'll build the prefix with Utils::FormatWide and reuse one tail format. The assembled strings must come out character for character what they are today. AddArchiveSource prints the archive path as well, so its logging stays separate. The leading-slash strip there can use std::min of find_first_not_of and the size, since npos is the largest value. I should check that <algorithm> is included. An archivePath made only of slashes still becomes empty, and a null or empty archivePath still falls back to the source's file name.

One real behaviour shift needs deliberate acceptance. Today the library mutex is held until the function returns, so the result line is logged under it. With the helper, the lock is released before the result line is written and before LogId() is called. That seems fine for logging, but LogId() probably reads report state, and I need to look at whether that read depends on the library mutex. Filling the plain Addition fields before locking is harmless, because the struct is local. Path normalisation and the file-existence checks stay inside the locked body.

The tests carry a similar duplication. Two suites spell out the same Firewall example settings entries in Lua. I'll share them from a test header so the scripts stay in step, and the script field in the failing-script cases becomes a std::string so it can hold the concatenated script.

Tests should pin down that each addition returns NotInitialized before startup. AddFile and AddArchiveSource should return InvalidParameter for a missing or non-file source. A Store failure must skip Save, and a thrown exception must become CaughtException with the old message. The success and failure log lines for AddFile and AddData must match their previous text exactly, including name and type, anonymization true/false, truncate bytes and the anonymised source path. Archive paths with leading slashes, and ones made only of slashes, should keep their current handling.